The test that fires 64 password guesses "at once" at the token endpoint does not really send them at once. Each thread makes its own full request, including the TCP connect and TLS handshake, after a start barrier, so the service sees the guesses spread over time. The test can then pass even if the five-check limit only holds for guesses that arrive one after another. The guesses should reach the service together, with connection setup done beforehand, so the test really exercises simultaneous requests. The command-line test's long lines also need rewrapping to the project's line width.

Right now the simultaneous-guesses test starts 64 threads. Each one bumps a `ready` counter, spins until all have arrived, and then calls `postAlone` with the form body. The barrier only lines up the moment each thread starts its request. After that, each request still opens a socket, does a TLS handshake and writes headers and body, and those steps take different amounts of time per thread. What reaches the service is a staggered stream. The expected counts of five 401s and fifty-nine 429s can then be met by purely sequential accounting, so the test says little about concurrent arrival.

To make arrival truly simultaneous, I want each thread to finish its expensive work first. That means the connect, the handshake and nearly the whole request. Each thread sends everything except the request's last byte and then waits on a `go` flag. The main thread sleeps in 10 ms steps until all 64 report ready, sets `go`, and every thread writes its final byte. The service can only act on a request once its body is complete, so all 64 bodies complete within a very short window. I considered simply tightening the barrier around `postAlone`, but that still leaves the handshake inside the timed part. A higher-level client also gives no way to hold back the last byte.

The `trickle` helper already contains the raw socket and TLS code I need. It connects to loopback, sets a receive timeout, verifies the peer against 127.0.0.1 and writes with `SSL_write`. I'll lift that into a small `TlsConnection` class. It will offer a `send` that reports whether the full write went through and a `status` that reads the twelve bytes of the status line and parses the code from offset 9. It returns 0 on any failure, and `ssl` stays null when the connect or handshake fails. I'll also pull the client context setup, including ignoring SIGPIPE, into a shared helper, and both tests will use it. `trickle` then shrinks to a loop that checks `stop` before each send. One difference is that the old code asserted that the CA file loaded. Without that check, a bad CA file shows up as failed handshakes and wrong counts instead of a clear assertion.

I'm raising the receive timeout from 3 to 5 seconds, because this connection now also waits for an answer that may be slow while 64 requests land together. It still bounds a handshake that finds no free worker. I should check how many connections the service serves at once. If 64 held-open connections exceed that, some handshakes would stall until the timeout. Those threads would record 0 and the counts would fail, which the assertions would expose and not hide. A thread whose last-byte write fails also leaves a 0 in place.

The assertions stay as before: exactly five 401s and fifty-nine 429s across the 64 statuses. With arrival now simultaneous, they pin down that the limit holds under real concurrency, not just across requests that happen to arrive in order. Any 0 from a failed connection breaks the counts, so setup problems can't pass unnoticed. The trickling test should behave as before: 70 slow clients that write a header line every 1.2 s until told to stop.

Separately, several lines in the command-line CA test run past the column limit. I'll rewrap the `openssl verify` calls, the `signedLeaf` lambda's parameters and its command string, and the intermediate and below leaves. None of the commands or expected exit codes change.